A roll book that exports successfully can be too large to import again. Write always produces indented JSON, so a big book of many characters, each with many rolls, can exceed the size limit that Read enforces. Every file the app writes should be readable back in.

Right now RollBookFile::Write always serialises the document with QJsonDocument::Indented. Read probably rejects anything over kMaxBytes. Indentation and newlines add a lot of overhead per roll, so a large book can fit under the limit as compact JSON and still exceed it once indented. That means a user can export a file and then be unable to import it. I want to keep indented output, because people do open these files, and fall back to Compact only when the indented text is larger than kMaxBytes. The simplest way is to serialise indented, check the size, and re-serialise compact when it is too big. Estimating the size ahead of time would be fragile. Serialising twice only costs extra work in the oversized case.

I need to confirm that kMaxBytes is visible to both Write and the test. A book too large even in compact form still fails to import, so the test should stay within reach. It builds 1000 characters with 100 rolls each, which should be over 10 MB indented. It then asserts that the written size is at most kMaxBytes, that Read returns a vector, and that the last character still has 100 rolls.